The clone engine takes transfer ranges in its own private struct, passed as a vector that stops at the first entry whose start is past its end. Callers such as the clone manager have to convert the radio layer's shared image range list into this form and add a terminator entry. I want the engine to accept the shared range list directly for both reading and writing, and to resolve it against the actual image size. That removes a duplicate range type and a fragile sentinel convention.

Today the header defines `CloneRange` (start 0, end -1 by default), and `StartRead`/`StartWrite` take a `std::vector<CloneRange>`. The private `start()` copies entries into `m_ranges` until it meets one with `start > end`, then stops. The test helper relies on this: it passes `{{0, end}, {1, 0}}`, where the second pair only ends the list. `checkCoverage` and `sendData` then walk `m_ranges`.

I want both public entry points to take `const ImageRangeList&` and let the list produce concrete `ImageRange` values for a given image size. For a read that size is `m_imageSize`. For a write it is `image.size()`, because the caller's image fixes what will be sent. The private `start()` then takes an already-resolved `std::vector<ImageRange>` by value and moves it into `m_ranges`. Its sentinel loop goes away, and the engine no longer has to know how the list is terminated or validated. `CloneRange` is deleted, and `m_ranges`, `checkCoverage` and `sendData` switch to `ImageRange`. I'm also adding an `ImageSize()` accessor, probably so the manager and tests can see what size a read resolves against.

Edge cases: `checkCoverage` still clamps each range to `[0, m_imageSize)`, so an oversized resolved range can't overrun the bitmap. If the list yields nothing, `m_address` falls back to 0 as before. The test's braced `{{0, end}, {1, 0}}` has to keep converting into an `ImageRangeList`. Whether `{1, 0}` is still dropped as an inverted pair depends on how the list resolves, and that needs a look. Tests should pin that a read of 0..end and a write over a 256-byte image cover exactly the requested bytes, and the coverage check should still pass.